Reading a large CSV table is slower than it needs to be because checks copy data even on rows that are fine. Field names passed to the per-field check helper should not need building as strings unless a fault is actually reported.

TryCheck currently takes the field as a const std::string reference. The CSV reader is moving row cells to string_view, and trimming uses TrimmedView, so callers often hold the field as a view or literal. Each call then builds a std::string even though the check almost always passes and the name is used only in errors.Add inside the catch of zor::Exception. Over a large table that is one allocation per field per row. That cuts against the work elsewhere, such as spare purpose storage in InputRecord and the plain-line fast path, which aims to avoid a per-field allocation.

I change the parameter to std::string_view and build the string only on the fault path. I keep `where` as it is. Diagnostics::Add probably still wants a std::string, so I convert there rather than change Diagnostics. The view must outlive the call, which holds since check() runs synchronously. Existing std::string arguments still convert implicitly. A test should pin down that a thrown check still reports the same field text.